Each full redraw of the window makes the canvas display list grow. Texts and the title span several background tiles, and no single tile covers any of them whole, so they are never dropped. The list should stay the same size across repeated full redraws. Otherwise the replay on resize keeps getting slower.

Right now `QtCanvas::record` drops an earlier call only when one new opaque picture contains its whole extent, with a pen allowance of `TwipsPerPixel` for non-picture calls. The background is repainted as tiles. A text or the title that crosses a tile border is never inside any single tile, so it survives every redraw. Each redraw then records it again, and the list grows without limit. Growing the containment test to a union of several pictures would mean looking back over earlier pictures. Instead, each call will carry a `QRegion` of the twips that are still uncovered. It is set from the call's extent when the call is recorded. Every later picture subtracts its extent from that region, and the call leaves the list once the region is empty. A cheap bounding-rect check skips calls the picture cannot touch.

The extent uses the same pen rule as today: zero for pictures and one pixel of twips for everything else. The new picture itself also gets an uncovered region, so later tiles can retire it. The header needs the new member and the `QRegion` include. The test should run one full redraw through `画面_再描画` to record the list size. Then it should run several more and check that `display_list_size()` is unchanged. A benchmark of replay at twice the size will show the effect on resize.